Two listen-channel test suites each carry their own copy of the same scaffolding: a mutex-guarded capture of warnings from the listen logging category, a struct that counts channel events, and a helper that builds a channel to a host. The copies have already drifted apart. The namespace test also builds a throw-away channel before its server so that the channel is the process's first gRPC user. That ordering is no longer meaningful now that the channel resolves host addresses the way REST does. I want one shared set of helpers and simpler tests that still check the same behaviour.

Right now the namespace test defines its own `captureWarnings` message handler. It filters for `QtWarningMsg` in the `velmora.cloud.listen` category and appends to a global `QStringList` under a `QMutex`. `init()` clears that list and installs the handler, and `cleanup()` puts back the previous one. The file also has a `ChannelEvents` that counts only documents and unusable events, a `kDatabase` constant, and a `channelTo` that hands the channel a token provider returning an empty string. The listen channel test has nearly the same code, but its `ChannelEvents` also counts usable events and channel failures, and its `channelTo` returns `kToken`. Keeping two copies means a fix in one is easily forgotten in the other.

I'll move all of this into a shared testing header under `velmora::testing`, included by both tests. Warning capture becomes an object whose lifetime is the capture: building it clears and installs, destroying it restores the previous handler. Each suite holds it in a `std::unique_ptr`, creates it in `init()` and resets it in `cleanup()`. That keeps the same per-test scoping as the manual install and restore, and leaves no global list to forget to clear. The mutex has to stay inside the object because gRPC's threads may log too. Tests read the messages through an accessor that returns a copy taken under the lock, in place of `capturedWarnings()`.

`channelTo` needs one small design choice. The namespace test wants an empty token and the channel test wants `kToken`, so the shared version takes the token as an optional third argument that defaults to empty. The alternative was to make every caller pass a provider lambda, but that would put the coroutine boilerplate back at each call site. `ChannelEvents` becomes the wider version with all four counters. The namespace test just ignores the ones it doesn't read, which costs nothing. `kDatabase` moves with it, and the local copies and the `QMutex` includes go.

The larger simplification is in `nameFromTheHostsFileAsksNoDns`. It made a channel to `listen.velmora.test:1` before starting `GrpcListenServer`, so that the channel was the first gRPC object in the process "as in the console". Only then did it build the real channel, once the port was known. That ordering probably mattered when gRPC's own resolver (c-ares) picked up its configuration the first time it was used. The channel now takes host addresses from the system resolver through Qt, as REST does, so which part of gRPC starts first should no longer affect name lookup. The test can start the server, check its port, and make one channel to it. I should confirm the channel's resolution path really goes through Qt before I drop the ordering. If it doesn't, this test would lose the very case it was written for.

The behaviour each test checks must not change. The hosts-file test still needs exactly one document, no unusable event, and zero questions reaching the silent DNS server. The trust test still needs one document for trusted roots. For untrusted roots it needs one unusable event and exactly one captured warning containing "certificate is not trusted". The ALPN test still needs a single "Listen channel at localhost:" warning that says the peer "did not agree to HTTP/2 (ALPN)". The failure messages keep dumping every captured warning, now from the capture object.

One thing to watch is handler order if a suite installs its own message handler elsewhere. Because the capture object restores whatever was installed before it, nesting should unwind correctly as long as `cleanup()` resets it. Also, the channel test's comment-level contract in the channel header now talks about roots REST trusts and the Qt resolver. The shared helpers shouldn't assume the old system-roots behaviour anywhere.